The declarations list dialog lays out its data rows badly. The grid's spare width goes to the wrong place, so the rectification-number field drifts away from its label. The period combo box also sizes itself to a nominal content length, so when closed it can cut off the longer period names, even though it sits on a row of its own with room to spare. The wanted result: the number stays beside its label, and the period combo shows its longest entry whole when closed, without the window growing in other ways.

In the constructor of frmListaDDJJ the year and rectification fields are sized to 4 and 2 characters with UiHelper::SizeToChars. The four combos use AdjustToMinimumContentsLengthWithIcon so the window keeps one width. Because no column of layoutDatos is told to stretch, the grid probably hands extra width across columns, and the small txtNroRec cell widens and leaves the field apart from its label. I'll give column 3 a stretch of 1 so it soaks up the slack, and align txtNroRec left and vertically centred within its cell. That way it stays narrow and next to the label, and I don't have to fight it with fixed widths.

For the period, inicializar() already widens each combo's popup view to the longest item. The closed cboperiodo still shows only its minimum contents length. I can't use AdjustToContents here: the other combos deliberately avoid it, and it would make the width depend on the data again. Once FillCombo has loaded the periods, I'll compute the longest itemText, with a floor of 16, and pass that to setMinimumContentsLength. This is safe only for the period combo, which has its own row, so the other three keep their current behaviour. An empty table still gets the floor of 16. A test should open the form, check that the closed period combo is wide enough for its longest item text, and check that txtNroRec's left edge sits close to its label.